When an animation lists its nodes in a different order from the reference animation, or carries a node the reference lacks, the build and the feet check already read it correctly. The previews do not. The command-line preview draws such a walk differently from the same walk in reference order, and the window's preview holds its frames in the file's own order. The rows, though, read the reference's order. A renumbered animation should give the same preview, in the CLI and in the window, and the same full check report as the original. Only the file name should differ.

Today `CAnimationRetarget` exposes `SourceNodes()`, which is the animation's own node list, or the reference's when it has none, together with `SourceRig()`. `PreviewAnimation` builds the source figure from `SourceNodes()` and feeds it `run.Source()`. It also marks driving nodes with `DrivingSourceNodes(setup.rows, ...)`, and those rows index the reference animation's order. For a renumbered walk, the highlighted and drawn nodes therefore do not line up with what the rows read. `CBoneWarnings` gets the same own-order frames. In the window, `CPreviewWindow::Reload` calls `ReadAnimationPoses` directly and only falls back to `setup->refNodes` when the list is empty. Its frames stay in file order, and nothing there refuses a file that lacks a node the grid reads.

The cause is that the previews look at the animation's own order, while the retarget works in the row order. I want one notion of the skeleton the rows' source frames stand on. That will be `RowSourceNodes()` and `RowSourceRig()`. They return the animation's own list and rig when its node list is the reference's (`m_nodes.sameList`), because its parents may differ, as in Convert CS Bipede's output. Otherwise they return `m_setup.refNodes` and `refRig`, matching what `RowSource()` yields. The CLI preview then draws and measures `RowSource()` on those. I also drop `SourceNodes`/`SourceRig` so no caller can mix the orders again.

For the window, I could reorder the frames inside `CPreviewWindow`, but that would duplicate the node matching and its error reporting. Instead I add a shared function that runs `CAnimationRetarget` itself and collects `RowSource()` frame by frame. It runs on a copy of the setup with no rows, the local method, no feet mode and no root-from-legs. That way a row the model cannot follow still leaves the source drawable. It only reads, and it throws `CVarnexError` with file and line, as the normal reading does.

The two-argument `CBoneWarnings` constructor quietly computed `setup.RigOf(sourceNodes)`. With the row-source rig now available, I remove it so every caller passes a rig that matches the nodes. `CPreviewFigure` will take a rig too, for both the source and the model figure. Its constructor and every other caller still need a look. Any other user of the old accessors, in the session or the check, probably needs to move to the row-source pair as well.

On edge cases: an animation whose node list matches the reference keeps its own parents. One with extra or reordered nodes is shown on the reference skeleton, and `UnusedNodes()` still reports the extras. A frame missing a node a row reads must still be refused at that frame in the CLI's reading; the window's reading plans no row, so such an animation is refused on load there. An animation with no node list falls back to the reference's nodes. It probably counts as the same list, but I should check that `sameList` is set sensibly there.

The test should go beyond the feet. The full `ReportJson` of the moved walk, with its animation name copied from the original, must equal the walk's. Two CLI previews with `--step 7` must produce byte-identical SVGs. The held frames must match too: equal node lists, 30 frames, and the same position and rotation for every node of every frame. The existing refusal of the short file stays.